When a streamed filter run fails to finish, the caller learns only that it failed. Every cause is reported as a row stream failure, even when rows simply could not be held in memory. Finishing should report the actual cause, so an out-of-memory case shows as memFullErr and not as a broken stream.

Right now StreamedExchange::Finish returns a bool, and failed_ is a single flag. Hold returns false in two cases: when input_.Rows fails, and when held_.pixels.resize throws bad_alloc. SendFinal returns false in those cases and also when output_.Send fails. Because everything collapses into one flag, RunStreamed can only turn false into kRowStreamFailed. I plan to keep the OSErr in failure_ and set it through a small Fail(why) helper that returns false. Hold records memFullErr or kRowStreamFailed, and the send failure records kRowStreamFailed. Sync starts from failure_, so an earlier failure is reported there with its own code. Finish then returns failure_ directly, and RunStreamed assigns that result.

The tests in this file compare Finish against noErr for the success case and against kRowStreamFailed after a sync or send failure. That still checks that a failure sticks and that nothing more is sent. A test that actually forces memFullErr would probably need an allocation failure, so I am leaving that out.